Every run of the batch runner starts the full widgets application, and with it a platform plug-in (offscreen when headless), even when the run never makes a widget, as in listing commands, merging or marking pages. Runs that cannot need widgets should skip that window-system setup. Runs that show dialogs, and menu-item runs, should keep it and go on working.

Today main sets QT_QPA_PLATFORM to offscreen whenever dialogs are not requested, then always builds a QApplication. That means every run loads the platform plug-in, even --list-commands or --merge, which never touch a widget. A run that shows its dialogs needs widgets. An --exec menu-item run also makes its dialogs and answers them unattended. Every other run can make do with a QCoreApplication. I'll put that rule next to parseOptions as a small predicate over Options, so main and its tests share it. main then holds the application through a unique_ptr to QCoreApplication and constructs whichever type fits. The offscreen setting only matters when widgets are made.

The risk is code that quietly assumes a GUI application. Text drawing on page views uses Qt fonts, so pageViewDrawText should return early when the instance is not a QGuiApplication. Other GUI-only paths probably still need a look. A test should run each kind of invocation and check two things: that libqoffscreen.so is mapped exactly when widgets are made, and that each run still exits 0 and writes whatever output file it has.